Building the plan drawings of ground vehicles (trucks and trailers) copies entities far more than it needs to. Temporary blocks that are about to be thrown away, such as second-body outlines, extra layers and each drawn wheel, get appended to the output by copying every entity. The target block also grows bit by bit, so entities can be moved several times as its storage reallocates. For vehicles with many wheel sets or layers, this is wasted work on a path that runs whenever a vehicle is drawn. The output should stay the same, with far less copying and reallocation.

Right now the ground-vehicle CAD code gathers its pieces into scratch CBlockDescriptor objects and then calls block.Append on them. That covers the copy of a stored drawing in PlaceElement, the restyled copy in DrawExtraLayerOf, the second shape in BuildOffsetOutlineShape, and the else branch of AppendBlock. Every one of these sources is a local that is dropped or reset right after, and AppendBlock even clears its source with block = CBlockDescriptor(). So the copies are pure overhead. I'll use AppendMoved(std::move(...)) at each of these call sites. The sibling truck and trailer files do the same for their second-outline and second-details blocks.

The other cost is growth. AppendBlock already hands the whole storage over when the target is empty and has no flag word. But if several layers are appended one after another, the target still reallocates as it grows, and an entity may be moved more than once. I'll add AppendLayers, in two overloads: one for an initializer_list of pointers and one for a vector of blocks. Both go through a shared template, AppendAll. It adds up the target's count and every layer's count, reserves that total once, and then runs AppendBlock on each layer in order. There is one subtlety. If the target is empty with zero flags, AppendBlock takes over the first layer's storage instead of keeping the target's own. Reserving on the target would then be wasted, so in that case I reserve on the first layer. I also check layers.size() > 0 before dereferencing begin(). An empty list with an empty target therefore reserves on the target, which does no harm.

Wheels are the biggest item. Both the truck and the trailer currently draw each tyre set into a fresh block, transform it, and append it. I'd rather draw straight into the output and then transform only the new range, using the recorded start index and TransformFrom. ReserveWheels supports this. It sums CountTyresPlanEntities over every set in the given lists, on top of the block's current count, so one reservation covers all of them. That is why this file now includes tyre_drawing.h, plus initializer_list. The header gains the declarations and wheel_sets.h for CSODefGearGroup. DrawTyresPlan probably needs to take an insertion index now, and that needs a look in its own file. The truck's wheel cache also has to change: it now copies the freshly drawn range into the cache, and on a cache hit it replays the cached entities into the block.

Edge cases to keep in mind: a DrawTyresPlan failure part-way leaves partial entities in the block, unlike before, where it returned false while the caller's block stayed untouched. The function still returns false, so callers should treat the block as invalid, and I'll confirm they do. Also, CountTyresPlanEntities has to agree with what DrawTyresPlan actually emits, or the reservation is only a hint and costs no correctness.

Tests should check that the outline, detail, fill and wheel output for a truck and a trailer match the old results entity for entity, including the wheel placement angles. They should cover AppendLayers both onto an empty, flagless target and onto a non-empty one, and confirm the source layers end up empty. A truck with the wheel cache on should produce the same entities on the first draw as on a cached redraw.